The analysis views (single test, history, group history, comparison) use plain tab bars for page switching, and their charts can be squeezed too small to read. The page tabs should look and behave the same across these forms, and the charts should keep a readable height.

Each form currently builds its page selector as a bare QTabBar and configures it by hand. TViewSingleForm and TViewAllForm call setExpanding(false) and setUsesScrollButtons(true). TGroupHistoryForm only calls setExpanding(false), so it has already drifted. I want one shared PageTabs widget in analysis/PageTabs.h that owns that setup, so the forms only add tabs and connect currentChanged. In this header that means forward-declaring PageTabs in place of QTabBar and retyping ViewPC. The comparison form's GCPageControl changes the same way.

PageTabs needs to keep the QTabBar calls the forms rely on: addTab with and without an icon, setTabVisible, setCurrentIndex, setObjectName, and a currentChanged signal. Otherwise the connects and the tests fail. The tests and both controllers that included QTabBar need to include PageTabs.h instead. Alongside this, the charts get a minimum of kReadableChartHeight, and the group grid changes from a fixed height to a range so the chart can keep its space. Tests should check that tab visibility and switching still drive ViewPCChange, and that the chart's minimum height holds.